When a backup is written to standard output (BackupFileLocation "-") and the process gets SIGTERM partway through, the stream has already gone out in part. There is no file to remove and no earlier backup to keep, so the app's usual interruption message doesn't fit. What's wanted is that the binary exits with status 1 and says on standard error that writing standard output was stopped by the signal and a partial stream was written. It must not claim that no file was written. The partial stream must also be refused by /Verify, so nobody mistakes it for a whole backup.

The hardening tests drive the real binary through BackupChild, which forks it and pipes its standard error back through a pipe. Standard output is simply inherited. That works for file targets, where the existing interruption test checks that the old target and the folder are left untouched. A backup to "-" needs somewhere its standard output can go and be inspected afterwards. So BackupChild gains an optional file name. When a name is given, the child opens that file with truncation, moves it onto descriptor 1 before redirecting standard error, and exits with 126 if the open fails, so a setup failure can't pass for the binary's own exit status. Every current caller keeps the default empty string, so their behaviour is unchanged.

The new test builds a sizeable workspace with WorkspaceAndOut(40000, 200) and starts a backup to "-" redirected into a file. It polls that file's size until it passes one mebibyte, giving up after a bounded number of short sleeps. This makes sure the signal lands after bytes have really left the process, which is the case that matters here. If the threshold is never reached, the test fails with the captured standard error instead of sending a signal to a process that has already exited. SIGTERM is only sent once the threshold has been seen.

The test pins down several things. The process exits normally with status 1, not by being killed by the signal. Standard error contains the exact sentence "Writing standard output was stopped by SIGTERM; a partial stream was written". It does not contain "the file was not written", the phrase that belongs to the file-target path and would be false here. Finally, /Verify on the captured stream exits with 1, so whatever the stream ends with is something a reader refuses rather than a cut that happens to fall on a section boundary.

The message itself and the stream's refusable ending belong to the application side. That side probably needs the signal handling to tell a standard-output target apart from a file target, and the writer needs to close the stream with a mark that readers reject. Those pieces need a look alongside this test. The new include of fcntl.h is needed for the open call in the child.